On the wide-register path of the sieve, every candidate place re-grows a scratch array to the bucket's fill count and shrinks it again. Growing it zero-fills entries that are about to be overwritten. That wasted work adds up over every candidate of every polynomial. The per-candidate collection of bucket primes should avoid it while producing the same relations.

When `avx512_` is set and a block has at most 8 candidates, `polynome` resizes `touches` to `n` and then does the following for each candidate. `entreesSur` writes that place's bucket primes into `touches.data()`, the vector is shrunk to the returned count so it can go to `candidat` as a `const std::vector&`, and it is grown back to `n`. The grow-back value-initialises the tail every time, and it exists only because `candidat` insists on a vector of the right length.

I'll make `candidat` take a pointer and a count. The fast path can then write into a buffer allocated once in the constructor, when `avx512_` is set, sized to `capacite_`, a bucket's capacity. It passes `entreesSur`'s return value straight through as the count. An alternative is to keep the vector and only reserve, but `entreesSur` writes through a raw pointer, so reserving alone isn't enough. The other path keeps `touches` and passes `data()` and `size()`. Inside `candidat`, the loop over hits becomes an index loop.

I still need to confirm that `n` never exceeds `capacite_`. Each bucket is laid out with `capacite_` slots, so that probably holds, but the fill deserves a look. A test should check that the relations found are the same whichever path runs, including a candidate with no bucket hits (count zero).